The CCSDS channel files are only served and flushed when something calls the channel service explicitly. While ZYR is running, turning a channel bit on should open that channel's file, and turning it off should close it. Frames already written should reach disk within about a second, instead of sitting in the 16 KB write buffer until it fills.

Right now the existing tests drive the channel service by hand. ccsds_write_channel and the open/close of per-channel slots follow pkt_layout.desc.flags, where bit PKT_CCSDS enables the feature and the channel bits start at bit 8. Nothing in the running cycle probably reconciles those bits with the open slots, so a change made during a session does not take effect. Frames handed to ccsds_frame_output also stay in the stdio buffer, so a viewer of the file sees nothing for a long time.

I want zyr_tick to call the CCSDS service about once a second, driven off the clock, and that call should also flush each open channel file. Doing it from the tick is better than flushing on every frame: it bounds the latency and avoids a write per frame. The test registers input, starts the clock, and steps 10 ms ticks with the fake clock. It should pin down four things. After just over a second, ccsds.open is set and slot 2 is opened. A 1109-byte frame for channel 2 is on disk one second later. Moving the bit from channel 2 to channel 6 closes slot 2 to -1 and opens slot 6. Clearing the flags closes everything. I still need to check that the tick includes the service and that repeated opening in append mode does not truncate the files.